Playback misbehaves in three ways. After a failed load or seek, pressing play or toggle answers "No audio track loaded" even though the status still names the book and its position. When a book is shorter than its listed length (cut after it was listed), its end is not reported when the sound runs out. And the status the window reads cannot say which queued audio requests it already reflects, so a load that is under way may not show its target. Play should reopen the named book where it stood, a decoded end should end the book and correct its length, and the status should track handled requests.

Today `tick` ends a book only when the sink is empty, a duration is known and `position_` is at or past `duration_ - END_MARGIN`. A file that decodes to fewer seconds than listed leaves the sink empty well before that. I think the engine then keeps counting wall-clock position with nothing audible until it reaches the listed end. I'll treat an empty sink with a positive duration as the end regardless of position. Near the listed end, that end stands as now. Well before it, I set `duration_` to `position_` so the status reports the length the book really has. Then `position_ = duration_` holds in both cases.

`play` and `toggle` refuse outright when `sink_` is null, but a failed load or seek drops the sink while `current_path_`, `position_` and `duration_` still describe the book. Rather than keep the error, I'll add `reopen_named_book`, which calls `load_track` on a copy of the path at the current position and duration, as a seek would. I copy the path because `load_track` probably reassigns `current_path_`. With no path it still fails with the old message. `toggle` returns a `Result<bool>`, so it passes on `.failure()` of the status.

For the window's thread, I'll count requests taken off the queue in `taken_`, and after each handled value call `status_->shows_through(taken_)`. I'll also call it in `publish_pending`, right after the pending status is written, so a long load shows its target as soon as the audio thread takes it. How `shows_through` is consumed still needs a look. The increment has to come before `handle` so the pending publish inside it carries the right count. The test should hold reads on a slow folder and check that status, time formatting and pausing the current book answer at once, and that the pending load shows the new path at 3.0. It should also check that the load and seek answer in order afterwards, ending at 5.0.